Listing the configured mailboxes reads each store's name. For a damaged file that read can take as long as a full open. Pressing Cancel during the listing should end it promptly and leave the store list empty, as it already does for a slow open. The fake mailbox used in tests cannot simulate such a slow listing, so this behaviour cannot be tested today.

In the fake store collection, `Open` already simulates a slow libpff open. It loops until `store.openTakes` has elapsed, sleeping 5 ms at a time, and leaves early if `stopOpens_` reports a stop request, counting the early exit in `mailbox_.opensStopped`. `Item(index)`, which the listing uses, returns a `FakeStoreObject` immediately, so no test can hold a listing on one mailbox. I am adding a per-store `listingTakes` duration to `FakeStore` and having `Item` wait for it.

Instead of duplicating the loop, I am pulling it out of `Open` into a `WaitUnlessStopped(duration)` helper that both `Open` and `Item` call. The stop check and the `opensStopped` counter then behave the same in both paths. That is why the new discovery test can expect `opensStopped` to be 1 after cancelling a listing. The default of zero keeps existing tests unchanged. The tests should hold the second of several stores for 20 seconds, cancel partway, and check among other things that one mailbox was shown as read, the list stays empty, no dialog appears, and a later listing with no delay reads every store.